The picture queue between the picture thread and the presenter is not locked. It depends on the player's lock, so every push, pop and check has to take that lock. The wait for room on a full queue also lives in the player, tied to the player's seek state and its condition variables. The queue should guard itself. A push should wait for room, and it should refuse a picture from an older seek. A seek should be able to empty the queue and move it to the new seek, and shutdown should end every wait.

Right now PictureQueue is a bare deque. Push stamps an id and appends, Pop copies the front and removes it, and Front hands back a reference. Full compares the size with kPictureQueueSize. The comment says the player's lock guards it. PushPicture in the player does the waiting. It blocks on video_wake_ under mutex_ until there is quit, a serial mismatch, a pending seek, or room, and then it pushes and notifies presenter_wake_. SeekLocked clears the queue and notifies three condition variables. All the coordination sits in the player, so the queue cannot be used without holding the player's lock.

I'll give the queue its own mutex, a room_ condition variable, a serial_ and an aborted_ flag. Push waits on room_ until it is aborted, the serial differs, or the size is below kPictureQueueSize. If it was aborted or the serial is stale, it unlocks, frees the frame and returns false, so nothing leaks. After a successful push it rings the consumer Wakeup, which is passed in at construction, so the presenter no longer needs a player condition variable. Pop returns false when the queue is empty and notifies room_ after removing. Front returns an optional copy, because a reference would escape the lock. The frame stays owned by the queue. Flush(serial) frees every frame, sets the serial, wakes pushers and rings the consumer. Abort sets the flag and wakes everyone.

SeekLocked calls Flush with the new serial while it still holds the player's lock, so anyone who reads the state's serial finds the queue already at that serial. PushPicture's waiting loop in the player has to be replaced by this Push. Tests should cover several cases: a push blocked on a full queue wakes on Pop, on Flush and on Abort. A stale-serial picture is freed and refused. Ids keep increasing.